When a VIP balance is set, an online recharge is credited, or a pending recharge order is written, the other open screens are not told. The orders list and the member views keep showing stale balances and miss the new recharge row until they are reopened. These changes should reach the open screens right away, like other order changes do.

The recharge functions write to the database and then return. set_vip_balance sets done inside the transaction. complete_online_recharge ends with an OnlineCredit result, and the balance update happens in its transaction. insert_pending_recharge inserts a lumo_orders row with tid 1 and no desk. None of them signals anything. Other screens are moving to a shared notifier from ctx.notifier(), so these writes should go through it too. The older way had a form emit its own desk_changed signal, as TForm_cancel and TForm_gaijia did; that is being dropped in favour of the shared notifier.

I emit only after a write has landed. member_changed(uid) fires when done is true, or when the result is Credited. That means a failed or already-handled recharge stays quiet. The pending recharge touches no balance and belongs to no table, so I send lines_changed with the new row id from GetLastInsertRowID and an empty desk. Listeners that match on desk will then ignore it, while TForm_orders, which follows lines_changed, reloads. A test should check that TForm_orders gains a row after a pending recharge. It should also check that no member notification fires when the credit is not applied.